The main window gives no way to see how the line's readings have moved over time. It offers only the live figures and the line monitor, and the line monitor shows transactions, not trends. We want a non-modal trend window that opens with Ctrl+G or from the right-click menu, titled as a trend view, and shows what has been recorded since start-up. That includes the analog values, the inputs and any polls that got no reply. Without it, an operator cannot tell whether a value drifted or when the module went silent.

frmMain keeps a handful of QActions as members: monitor, find module, self-test, ports and history. It builds them with translated labels in the constructor's initialiser list. In connectHandlers it gives most of them a shortcut and adds the shortcut-bearing ones to the widget, so the keys work anywhere in the window. Each one's triggered signal is connected to a show method. Today nothing there reaches a trend view, even though the session already records one through session.trend(), which the trend window is built from.

I'll add a trendAction labelled "Trend…" and give it Ctrl+G, since M, F, T and H are already taken. It goes into the same loop that calls addAction, and its triggered signal connects to a new showTrend. The member order in the header decides initialisation order, so trendAction has to sit right after monitorAction both in the class and in the initialiser list. Otherwise the compiler warns about the reordering.

showTrend follows the pattern of showHistory. It creates the TrendWindow lazily into a unique_ptr, then calls show, raise and activateWindow. Opening it twice brings the same window forward, and the plot carries the whole history because the recorder lives in the session, not in the window. The context menu also gets the action, placed after the monitor entry. Creating the TrendWindow in showTrend is why this file needs the TrendWindow header. While I'm in connectHandlers I'll also re-wrap the transactionEnded lambda to the formatter's layout, with no change in behaviour.

A test should find the action among the window's actions by its Ctrl+G shortcut and check its text. After triggering it, the test should confirm that a visible, non-modal top-level window has the trend title. It should also check that the figures reflect polls made before the window opened, that a value changed in the simulator shows up, and that a silent module counts as a poll without a reply and leaves the min/max figures as they were.